When the runner is started without --plugin, it should load the plug-in built alongside it, and --list should report that plug-in's real commands: Render, Update and Export, each with its ID, tooltip and icon. Today nothing checks this default. That matters because the plain host invocation is how people will normally use the runner.

The runner tests always pass --plugin with kPlugin, a test plug-in. They check that registered commands come out in order and that the plug-in reports its shutdown on stderr. Nothing exercises the case where no plug-in is named, so the runner has to find the plug-in of its own build. That default probably needs the build to tell the runner where that plug-in lives. The same path has to reach the test sources as a compile definition, here REAL_PLUGIN_PATH. The test should compile only when that definition exists, so configurations that don't build the real plug-in still pass.

The test runs the host with only --list. It checks for a zero exit status and prints stderr if that fails. It then pins stdout exactly: one tab-separated line per command giving ID, name, tooltip and icon, in registration order. The expected IDs are 1033591, 1034393 and 1034420, for Render, Update and Export. Unlike the test plug-in case, I leave stderr unchecked, because the real plug-in's shutdown output isn't something I want to lock down.